Touch scripts can replay finger touches and acceleration, but they cannot press or release keyboard keys. Scenes that need a key held, such as "d" moving the player or "left ctrl" as a modifier, cannot be scripted and have to be driven by hand. Scripts should be able to say, on a given frame, that a named key goes down or up. Key names should be the input manager's names, including ones made of several words. The key should then behave like a real press: held in between, with down and up reported on their frames, and the axes bound to it following. Bad key lines should be reported like other bad lines.

Today `ParseEventFields` knows two kinds of line after the frame number: a finger line with a phase and position, and an `accel` line with three numbers. `TouchScriptReplayer::Deliver` stores acceleration in `m_Acceleration` and sends everything else to the touch tracker. There is nowhere to put a key. I'll add a `key` line of the form "FRAME key down|up NAME". The name is the rest of the line, because the input manager's names contain blanks, for example "left ctrl". The fields come to me already split, so I rebuild the name by joining its words with one blank. I look it up with `GetKeyCode`, which gives 0 for a name it doesn't know. That 0 becomes the error "the key name is not one of the input manager's". A missing name, or a verb other than down or up, gets its own error. The opening error text should now mention key along with finger and accel.

For delivery, I could keep a key table inside the replayer, the way acceleration is kept. But then `GetKeyDown`/`GetKeyUp` and the axes would never see the presses. Calling `InputManager::SetKeyState` feeds the same state that real keys use, so held, edge and axis behaviour all come for free. I guard against a missing input manager. `TouchScriptEvent` needs a new `kKey` kind plus `key` and `keyDown` members, and that header change goes with this.

The tests should cover the bad-line cases: a missing name, a wrong verb, an unknown single word, and an unknown multi-word name. Two blanks inside the name still collapse to one and then fail the lookup, which should be checked too. For replay, one test should press "d" and "left ctrl" on the same frame and release them on different frames. It should check GetKey, GetKeyDown and GetKeyUp frame by frame, and that the default Horizontal axis reads 1 while "d" is held.